When a camera changes state (disconnect, removal, entering update mode) while another thread calls GetFeature, the caller can get a misleading result. The availability check passes, then the feature list is swapped or emptied before its flags are updated, so the lookup fails on a feature that does not exist instead of reporting that the camera is gone. GetFeature should report the camera's real state, raising NotConnectedException or NoAccessException as the availability check does, whenever the feature is missing because the camera is changing state.

Right now CamBase::GetFeature calls CamData::CheckAvailability, which reads connected, online and updateMode off the CameraConnector without any lock. It then fetches the feature list separately and indexes it by key. A state change that runs between those two steps, or one that empties the list before it sets the flags, leaves a window. The check sees a camera that looks available, but the list is already empty, so the lookup fails on a perfectly good feature name. The flags and the list are never read together.

Every change of state replaces the lists and sets the flags under c.stateMutex. So I want a CamData::SettledFeatureList that takes that lock, reads the three flags and the list as one consistent snapshot, releases the lock, and only then raises. I keep the raising logic in one helper in the anonymous namespace. It takes the flag values as a small Availability struct, so CheckAvailability and the new path share the same trace lines and exceptions. I also trace and throw outside the lock, so nothing slow runs while stateMutex is held. I don't add the lock to the common path. GetFeature still does the cheap unlocked lookup first and falls back to the settled read only when the key is missing. A feature that is truly unknown on a healthy camera then goes through the old indexing, same as before.

A test should drive a state change that empties the list before it flips the flags, and check that GetFeature raises the matching availability exception. It should also check that an unknown name on a connected camera behaves as before. Other callers of GetFeatureList probably need the same look.